A request to a portal that keeps sending a byte every now and then never times out today, because the only timeout is a 30-second wait without progress per call. Such a request should end as a failure after a fixed total time. Both limits should also be settable from the portal profile (timeout=, deadline=), so that a stalled portal cannot hold a run forever.

Right now the header documents `timeoutSeconds` on WebCall as "0 or less: 30". That is a per-call limit on time without progress, so a trickling server keeps resetting it and the call never ends. I want two process-wide values. One is the default no-progress wait, which starts at 30 and is used by calls that give no timeout of their own. The other is an overall deadline counted from the request's start, which starts at 60 and ends the request as a failure whatever phase it is in. Both get set through SetRequestTimeouts, where 0 or less means the default again. That lets UsePortal pass the profile's values straight through, and lets tests restore the defaults. A per-call deadline would mean threading a new field through every caller. A process-wide one fits next to SetExtraCaBundle. The profile parser accepts only digits from 1 to MaxRequestSeconds.

I also need to pin down the failure contract. A failure writes only `status`, and a body cut short counts as one (713), so callers never see partial bodies as data. The transfer code needs a deadline check in its poll loop. Tests should cover several fault modes. Trickle with a 2-second deadline should give 713 and an empty body. Hang with a 1-second timeout should give 712. Truncate should now fail with an empty body. Slow should still complete.